When the player carries a delivery for someone whose doorkeeper would otherwise refuse the visit, the doorkeeper says only the delivery line. The refusal line ("stranger two grades up", or a grudge) is overwritten and never heard. The player should hear the refusal first and then the line about the delivery that opens the door. When a letter or an open door already admits the visitor, no delivery line should follow. The visit tests should pin this down, along with the other visit rules that are currently being reworked (letter fee, sparring merit, marriage proposal).

Today DecideVisitAcceptance works out the doorkeeper's single line. It sets 249 or 317 on a refusal and 250 when a letter admits the visitor. If PlayerHoldsDeliveryFor(v) holds and nothing has admitted the visitor yet, it replaces *line with lineDoorDelivery and accepts. IsVisitAccepted then shows that one line when the acting person is the player. So a carrier who is turned away never hears the turning away. The scene skips straight to the delivery line, and the order of events at the door is lost.

The cause is that one out-parameter carries two different things. I could encode both in *line, or call ShowSpokenLine inside the decision. But the decision is also used headlessly and in tests, so it should stay free of display. A second out-parameter, deliveryLine, set to 0 at entry, keeps the refusal in *line and puts the delivery's line beside it. It only takes lineDoorDelivery when the visit was not already accepted. I give it a nullptr default and guard each write. That way any caller that only wants the verdict and the main line keeps compiling unchanged. IsVisitAccepted fetches both and, for the player, shows the refusal first and then the delivery line. The header comment has to say this order.

The edge cases follow from the existing order of checks. A held delivery to a stranger two grades up now yields line 249 and deliveryLine 941, and a grudging acquaintance yields 317 and 941. With a letter the door is already open, so the line stays 250 and deliveryLine stays 0. When the rank gap already admits the visitor, both stay 0 and the delivery still counts as accepted. The test table grows a deliveryLine column. Every existing row gets 0 except the old "held delivery" row, which now expects 249 followed by 941. Three new rows cover the grudge, the letter and the open door, and the loop checks deliveryLine next to line.

The same test file also has to record other visit rules being settled now. For the introduction letter, the writer's purse sits at 49950 and can only rise to 50000. The visitor now pays the full hundred regardless, so the test checks the payer's gold at 900 directly instead of a conserved sum.

For sparring, a won bout now weighs the partner's martial arts against 75. A 60 partner costs 15 merit, and the master with effect 29 still gives 15 + 15. A 60 partner with effect 148 gives 60 − 75 + 30 = 15. Merit stops at zero rather than going negative. Four bouts bring action points from 200 down to 80. The test name changes from "never lowers" to reflect this.

I also add a marriage-proposal test. Person five refuses every suitor, which leaves affinity at 50 and no spouse on either side. A masterless woman from another castle accepts. She becomes spouse, superior link and retainer of the suitor's house, moves to and is homed at his castle, and affinity goes to 70 both ways. Those behaviours probably need matching work in the visit code, and I will check each against it before relying on the tests.